The sources are wrapped inconsistently. Many statements are broken at a narrower width than the project's style allows, while a few run past it. Short helpers are spread over several lines. Running the project's formatter over a file therefore shows unrelated noise, and real edits get buried in reflow.

I want the whole tree, including this fuzz harness, brought to one consistent layout at the style's column width. Behaviour must not change at all.

In this harness, several constructs are wrapped well short of the width the rest of the style uses.

- In `changed_part`, the settings comparison splits `trace_quality`, `lensflares`, `force_fps` and `frame_command` over three lines. A wider layout fits them in two.
- In `scene_is_moderate`, the light-slot test hangs its parenthesised `||` awkwardly off `light_slots[i] &&`.
- `flush_and_check` takes four lines only to call `check_batch(slot)`.
- The `Tcl_EvalEx` call in `LLVMFuzzerTestOneInput` is split even though it fits on one line.

Other files show the same problem in both directions. One has a `texel_value` line that is too long, and one has function signatures that overflow. The cause is hand-wrapping that was never normalised.

Rather than tidying these by hand, I'll let the formatter reflow every affected file in one pass. A hand edit would fix the spots I notice and leave the rest drifting, and the next formatter run would churn again. The formatter also settles the small cases consistently: it collapses trivial bodies onto one line, re-packs initializer tables such as `rayctl_options` into columns, and normalises trailing-comment spacing.

The constraint is that nothing semantic moves. The `||` chains keep the same operands in the same order. The `&&` in the light test keeps its parentheses around the `||`, so precedence is untouched. Arguments to `Tcl_EvalEx`, `execlp`, `pwrite` and `make_perlin_texture` stay identical.

Because this is layout only, the existing unit tests and fuzz targets should behave exactly as before, with no test changes needed. A formatter check over the tree is what would pin the result: after this pass, running it again should produce no further changes.